The test sources are written in a mix of layouts. Some lines run well past the width used elsewhere, class and namespace braces sit on the same line, trailing comments use two spaces, and long stream chains wrap by hand in different ways. Running the project's formatter over them produces a wide, noisy reformat, so real test edits get lost in layout churn. The tests should match the formatter's output exactly, with nothing else changed. One header, hex.h, also depends on an include order that only holds by luck. That dependency should be stated plainly so sorting includes cannot break the build.

In the simulator stream test, the class, the anonymous namespaces in the sibling test files, and the test classes all open their brace on the same line. Several rows in the data functions are wider than the column limit the formatter enforces. So are one QVERIFY2 call and the QStringLiteral arg chain in same_seed_same_faults. The code itself is fine. It just isn't what the formatter emits, so every touch of these files would drag in unrelated reflow. I want one pass that leaves each file as the formatter would write it. After that, later diffs carry only meaning.

Most of this is mechanical and changes no behaviour. Class and namespace braces go on their own line. Trailing comments like the one on the second_at column drop to one space. Over-long newRow chains break after a value, and long calls such as reader.feed wrap their arguments under the opening parenthesis. Some lines go the other way. The "half a frame waits for the rest" row now fits on one line, so it joins up. I'm not going to fight the formatter on odd-looking results, like a lone "<< 0" or an empty-string column on its own line. Hand-tuning those would undo the point, which is that rerunning the tool is a no-op.

The include block needs more thought than the rest. Today <QTest> sits right after the sim headers with a trailing comment saying it must come before hex.h. The reason is that hex.h declares a metatype but doesn't include QMetaType itself. That ordering is fragile in two ways. It leans on QTest pulling in QMetaType on the side, and an include sorter is free to shuffle headers within a block. I'd rather name the real dependency. I'll include <QMetaType> explicitly, with the reason on its own comment line above it, and keep QMetaType and QTest in their own block. A blank line will separate that block from the sim headers, and hex.h stays in a later block. Fixing hex.h to include what it uses would be cleaner, but that header probably needs a look of its own. Here I only want the test files to stop depending on luck.

The same include fix applies wherever that comment pattern appears. The installation test has the identical line, so it gets the same treatment. Its long parse_options initializer list also rewraps into the formatter's packed layout. The program test and the e2e main-window test only need layout changes. In the e2e file, the add_builds lambdas break their short stream chains across lines, which is the formatter's call and not mine. I'll still check the rest of the test tree for the "before hex.h" comment. Any file relying on that trick should include QMetaType explicitly too.

Edge cases are about content, not layout. Rewrapping test data must not change a single string, number or column order. That includes the hex frame strings, the "!D8" and "..." markers in expected replies, qint64 literals like 10'000'000, and the expected counts in realigns_data. QTest matches rows by column position, so a slip while joining or splitting a chain would shift values silently. The Chinese label strings in the main-window comparison must come through byte-for-byte.

No new test is needed, since nothing should behave differently. The check is that every data-driven test keeps the same row names and the same pass results, and that the formatter run over these files reports no further changes. The build must also still succeed when the QMetaType/QTest block is sorted, which confirms the include dependency no longer depends on position.